Every dialog builds its controls with the same three lines repeated per control: create it, set its object name, and set its geometry. This makes the constructors long and easy to get subtly wrong. Each control should be created, named and positioned in one readable statement, with unchanged names and positions.

In the save-folder dialog, lblVideoFolder and lblPhotoFolder are each built with new QLabel, then setObjectName, then setGeometry. The same pattern repeats across the select-device, compress and choose-format dialogs. Because of the repetition, a copied block can end up with the wrong name or coordinates and nobody notices. I want one generic helper in the shared dialog header, next to finishDialog. It should take the control, its name and its x, y, width and height, apply all of them, and return the same pointer typed as the control's own class. A template is the right tool here because it keeps the static type, so later calls like setFrameShape or addItems need no cast.

The order matters less than it seems: naming and then placing give the same final result. Controls built through browseEdit or makeOkButton already have their own helpers, so they stay as they are. The toolbutton loop is also unchanged. A useful check would build each dialog and confirm that findChild by every old object name still returns a widget with the same geometry as before.